The reading-aloud worker and the page share a recursive timed mutex as the tree lock. The sanitizers do not follow timed locks, so runs under them are not reliable. The tree lock should be something the sanitizers track, and the worker must still give way when a stop comes.

Today the ReadingPage interface hands out a std::recursive_timed_mutex from TreeLock, and ReadingWorker::LockTree calls try_lock_for(kLockPoll) in a loop, checking the stop flag between tries. It uses a timed wait because the interface thread may hold the lock while it waits for the worker to stop. A plain blocking lock could then deadlock, so the worker still has to poll. I keep the polling and drop the timed mutex: a plain try_lock, then a check of the stop flag, then a sleep of kLockPoll. The sanitizers follow these calls. The sleep now runs on every failed try that finds no stop, even when the lock is freed partway through it, so a free lock can wait out the whole sleep. I shorten kLockPoll from 20 to 2 milliseconds to keep that delay small. StopAndWait also returns early when no thread is joinable, so a stop with nothing reading does not touch the engine.

The type belongs to a virtual interface, so every override must change with it. That covers PageReadingAloud, this fake page in the tests, and the page's own treeLock(), which probably needs a look. A test should hold the fake's lock from the test thread, request a stop and check that the worker returns without the lock. It should also check that StopAndWait with no worker running returns cleanly.